Two short control statements in the run loop and worker pool tests break their one-statement body onto a separate unbraced line. That reads unlike the compact single-line style wanted here. Put each on one line so the tests read consistently, without changing what they test.

In TimerMayCancelItselfWhileFiring, the timer callback increments ticks and, when it reaches 2, calls loop.cancel(timer). The condition and the call sit on separate lines with no braces. In RunsEveryJobAndWaitsForIdle, the loop that submits 100 jobs to the WorkerPool is laid out the same way. This is purely about layout. I'm joining each header and its single statement onto one line, which is probably what the project's formatter settings allow for short bodies. I'm not adding braces, because that would keep the statements multi-line and not match the compact form.

Behaviour must stay identical. The cancel still happens on the second tick, so ticks still ends at 2 after advance(10). The pool still runs all 100 submissions before waitIdle returns. Both existing assertions already pin that down, so no new test is needed. Other test files may need the same cleanup, and I'll check them separately.